When a run meets an output time without result files, it should look past it. If a later output time does have result files, the run should refuse rather than quietly end the conversion there. This currently breaks when the model's directory cannot be read in full. A read error partway through a listing is taken for the end of the directory. When a directory is reported unreadable, later output times are not looked for at all. A gap of one output time can then slip through and cut the conversion short. The refusal should still happen when the listing fails.

Today `laterresult` builds a listing once through `outputtimesafter` and walks its indices for the first output time past `end` that exists. `outputtimesafter` loops over `readdir` until it returns null and treats null as the end of the directory. A directory whose read fails partway is therefore taken as fully listed, and any result files past the failure are missed. When a directory cannot be opened at all, the name goes into `unlisted`. The only outcome is a warning that output times after one without result files are not looked for. In both cases the run can take a gap for the end of the series and convert less than it should.

The first fix is in the listing. I clear `errno` before each `readdir`, and when null comes back with `errno` set I record that directory in `unlisted`, keeping only the first such entry, the same way the open failure does. A cut-short listing then counts as incomplete. It does not pose as a whole one.

The second fix is in `laterresult`. Once a listing is known to be incomplete, I keep that in the listing state and still ask for output time `end + 1` by its name. I could try every index up to some bound, but there is no natural bound, and probing names one by one past the gap would be guesswork. The next output time is the case that matters most, a gap of exactly one, and it can be checked directly through `outputtimeexists`. So I put `end + 1` at the front of the candidates when `outputtimeindexfits` allows it. The existing checks for `<= end`, existence and the windowed kind then apply unchanged. If `end + 1` also appears in the partial listing, the loop returns on the first hit, so the duplicate does no harm. The warning text has to say that only the next output time is looked for.

For the tests, the key case runs with `getdents64` made to fail with EIO. This is probably done by tracing the run with fault injection. It covers ASCII data sets over a gap of one, and the run must refuse with "but output time 0003 has: this run would end" while changing no file.

Since I am in this suite, I also want to pin down cases around comparisons and gaps that nothing checks yet:
- comparison data sets moved aside as a refusal advised, after which the run goes ahead;
- comparisons ending at output time 0002 with a gap before 0004;
- comparisons of 0004 whose result files are deleted;
- a directory that happens to carry a later result file's name;
- a time window over a later output time whose time is no number;
- an append series in which one output time has only pm's file, checking which root's file stamps the next time.

Several of these need a compared run up to some output time without the deletion step. So I split `comparedgap` into `compareduntil(m, last, global)`, which writes the observed heads, the heads up to `last` and the control file, then runs. `comparedgap` becomes `compareduntil` to 0004 followed by its deletions. The shared control blocks become a file-level constant so both helpers use the same text.